The capital-flow and holdings commands each carry their own copy of the same steps. They open an HTTP client under a window-specific name, fetch a page, and turn any HTTP or decode failure into that window's refusal text. The copies can drift apart, and every new page-fetching command would add another one. I want a single path for "fetch this window's page, or refuse with its failure text", with the same messages as today. The helper that merges a command's fields with the stock's code and name should also be simpler.

Right now `capitalFlow` and `holdings` do the same thing with different values. Each builds a `net::HttpClient` named "TForm18.IdHTTP1" or "IdHTTP2". Each default-constructs its result (`analytics::FlowRows` or `analytics::HoldingsLists`) so it can assign it inside a try block. Each calls `net::fetchText` on the site plus path and parses the text. Each catches `std::runtime_error`, which covers HttpError and DecodeError, and calls `refuse` with `analytics::capitalFlowFailedText()` or `analytics::holdingsFailedCaption()`. Only the client name, the address, the reader and the failure text differ. The default-construct-then-assign pattern is the reason the results can't be const.

I'll pull out one function that takes the client name, the address and the failure text. It returns the fetched text, or refuses with that text when the fetch throws. Each caller then parses the returned string directly into a const result. The parse moves outside the try block. That is only safe if the readers don't throw `std::runtime_error` themselves, because the old code would have turned such a throw into the refusal too. I still need to check `readCapitalFlowPage` and `readHoldings` for this. I'm not wrapping the whole fetch-and-parse in a generic callable, because the parse steps differ and the later checks (`capitalFlowView` empty, `lists.failed`) already refuse on their own. The new function ends with `refuse` in the catch and has no return after it, so `refuse` should be `[[noreturn]]`, or the compiler will warn about a missing return. I'll check its declaration.

For `withStock` I'll take the fields by value and insert "code" and "currentName" into them, instead of building the stock object first and copying each field over it. That removes `stockJson`, so I need to make sure nothing else calls it. The precedence changes: before, a command field named "code" or "currentName" overrode the stock's value, and now the stock's value wins. Callers probably never pass those keys, but I'll grep the call sites. Key order in the output doesn't change, because QJsonObject keeps its keys sorted.

Tests should cover both failure kinds for each command: an HTTP error and a decode error. Each must still give exactly the existing failure text. A successful fetch should produce the same JSON as before, including code and currentName. A page that fetches fine but parses as failed should still refuse through the later checks.